The entity recognizer runs only its fixed rule passes, so the extended knowledge has no way to act on a finer set of word lists. Such lists cover named events, ambiguous first names, person cues, organisation heads and descriptors, number, money and date units, weekdays, periods, words that are not entities, and similar. The extended knowledge should use these lists to sharpen token facts, add passes around the existing rules, and tidy the edges of spans. The standard knowledge must behave exactly as it does today.

Today `ner_tokens` fills each token's text, semantic tag, index, offset and, unless `config.disable_ner_triggers` is set, its `facts` from `token_facts`. `run_rule_passes` then runs the fixed sequence: title_person, place_trigger, org_trigger, and so on through person and place gazetteers and norp. `recognize_entities` builds spans from the slots. Nothing reads the refined lists that `NerLists` can now carry. `NerKnowledge` builds a `RefinedIndex` only when `lists_.refined` is set, and `refined()` returns null otherwise.

I gate every new step but the copy of `word.stemmed` on `ner.refined() != nullptr`, which keeps the standard knowledge unchanged. There are three touch points. After the per-token loop, `refine_token_facts` fills the new `refined` bits, and it needs the lexicon flag, so I copy `word.stemmed` into the new `NerToken::stemmed` field. Around the rules, `refined_passes_before` claims things like events, numbers and periods first, and `refined_passes_after` fills gaps and cleans up once the stock passes are done. After `build_spans`, `trim_span_clitics` strips attached particles from span edges. The fact refinement and the clitic trim also respect `disable_ner_triggers`, since they depend on trigger facts.

I could put refined lookups inside each existing rule. Separate passes keep the old rules untouched and make the gate one check per stage. Tests should cover three things. With standard knowledge, the output must be identical to before. With extended knowledge, a cued ambiguous name should become a person and a clitic-prefixed span should come out trimmed. With triggers disabled, refined facts should stay zero. The header comment on `run_rule_passes` also needs to describe the refined passes.